The weighing gate accepts any weighing date that is merely valid. It should apply the same date rules the rest of the application applies to dates stored in the database, so an out-of-range date is refused with a clear message and never reaches the database.

Today PortaoPesagem::ler only checks f.dataPesagem.isValid() and refuses with a fixed "not valid" message. The CLI verbs and the bulk sending of talões are moving to a shared DatasBase helper. That helper parses DD-MM-AAAA text, explains why a date is rejected, checks that a period is in order and gives the end-of-day boundary. The weighing gate is the one place a date enters through the desk form, so it should use the same rule. Otherwise the desk could store a date the other paths would reject.

I call DatasBase::erro with the subject "A data da pesagem" and return recusa(-1, e) whenever the text is non-empty. The refusal code stays -1, but the message now comes from the helper. An invalid QDate should probably still be refused, though what erro says for it needs a look. A test should pin down that an invalid date and a date outside the accepted range are both refused before the PrimeiroPeso handling runs. It should also check that a normal date passes unchanged.